The updater's behaviour when its server stops responding is not pinned down by tests. If the server accepts a connection and then goes quiet, starting the updater should be delayed only by the receive timeouts. The dialog should then show version 0.00 and "no news", with the update button disabled. If a package download stalls partway through its body, the dialog should report the download failure and stay open with the button enabled. The old package must be kept, no partial file left behind, and nothing run.

The transfer code sets a receive timeout on its handles through SetReceiveTimeout. CDownloadJob::Run already returns kFailed whenever the body does not end as BodyEnd::Complete, and it says it replaces the local file only after a whole body. Alongside this I am making two more cases count as failures. The first is an answer with no header lines, which the client otherwise treats as a bare-body "HTTP/1.0 200 OK". The second is a download that completes with zero bytes. Neither has a test for a server that simply hangs, though. That is the case users would actually notice, either as a frozen start or as a download stuck with no message.

I want two tests in the updater suite. In the first, the version and news paths each pause for 60000 ms. I check that Start returns a dialog in under 20000 ms, which leaves room for two transfers that each give up at the receive timeout (the comment says 5 s; I should confirm that value in SetReceiveTimeout). The dialog should then read 最新バージョン 0.00 and ニュースはありません, with IDC_UPDATE disabled. In the second, the package path sends headers announcing Content-Length 100000, then 5000 bytes, then pauses. After clicking IDC_UPDATE, the news control should read ダウンロードに失敗しました within 20000 ms. The button should be enabled again and the process still running. update.exe must match the stale package byte for byte, update.exe.part must not exist, and package_ran.txt must not appear.

I am relying on the existing receive timeout instead of adding a watchdog thread or per-test overrides. The tests should exercise the real timeout the shipped client uses. The mid-body case matters because a partial body that then times out must not be taken as complete. That case also checks that the temporary file is cleaned up.